The avatars view model builds its list from three sources: preset avatars, user avatars and the avatars still being processed. Each source is wired up with its own copy of the same subscription code: deliver on the main queue, store that part, rebuild the list. The record-to-item conversion is also buried inline in one of them. This repetition is hard to read, and a fix to one copy can easily miss the others. I want the three sources handled in one uniform way, with the conversion readable on its own, and no change in behaviour.

Right now `AvatarsViewModel::subscribe()` inserts three subscriptions into `cancellable_`. Each one maps its publisher to a `std::vector<AvatarItemModel>`, does `receiveOn(main)`, and sinks into a lambda. That lambda locks `weak`, assigns one member (`presetItems_`, `userItems_` or `processingItems_`) and calls `updateItems()`. The only real differences are the upstream publisher plus its mapping, and which member gets written. The third subscription also carries a multi-line inline lambda. It walks `AvatarManager::Records` and keeps the items for which `AvatarItemModel::fromCoreData` returns a value. Judging by how it is used, that is probably the records that are not yet finished.

I plan to move that conversion into a free function next to `asAvatarItems`, so all three mappings read the same way. I will then add a small local helper inside `subscribe()`. It takes an already-mapped `Publisher<std::vector<AvatarItemModel>>` and a pointer to the `AvatarsViewModel` member to fill. A pointer-to-member is the natural key here because the three members differ only by name. The sink writes `(*self).*part` and then calls `updateItems()`, which keeps the existing order of assignment before rebuild. The other option is to pass a setter lambda each time. That would bring back most of the boilerplate I am trying to remove.

There are a few edge cases to keep. The helper captures by reference, but only for the duration of `subscribe()`, where it is called immediately. The sink lambda itself captures `weak` and `part` by value, so nothing dangles after `subscribe()` returns. The `weak.lock()` guard stays, so a destroyed view model is still ignored. `receiveOn(main)` stays on every source, so delivery still happens on a later main-queue turn. For this to compile, the helper needs access to private members inside the member function, which it has. The `Publisher` type in the helper's parameter also has to accept what `.map(...)` returns, and I need to check that, since map may produce a different publisher type. The `nextElementManager_` subscription is left alone.

Tests should confirm that the behaviour is unchanged. A value emitted from each of the three sources should update only its own part and trigger `updateItems()`. The combined list should reflect all three parts. Processing records that `fromCoreData` rejects should be dropped while the store's order is kept. Emissions that arrive after the view model is released should be no-ops.